The burner-run dialog tests are full of bare `#ifdef _WIN32` and `#ifndef _WIN32` branches that say nothing about why the two systems differ at that spot. Someone reading or changing a test has to work out each time whether a branch is about the burner program, descriptors, process groups, zombies or exit signals. Also, the Windows process-gone helper header is included for every build, although only Windows needs it. Each platform branch should state its reason in a few words on the line that opens it, and Windows-only includes should sit with the other Windows-only includes.

Today the test file splits its work between Windows and POSIX in more than twenty places, and every split is a bare preprocessor test. Some are obvious, such as the `/proc` readers `StandardOutputOf` and `OurZombies`. Others are not. Why the abort test's `prefix` column is unused on Windows, why `burner` is unused in the detached test, or why the last check in the abort test differs between the two systems can only be answered by reading both branches. Around the project other tests are being made to say why they are platform-specific, so this file should do the same.

My plan is a short trailing comment on each opening `#ifdef`/`#ifndef` that names the reason for the split, not what the branch contains. Many of them are the same reason: the burner is our own step program on Windows, driven through `Steps`, and a shell script on POSIX. Those get one identical phrase, so a search finds them all. The rest get their own reasons. Process groups and `getpgid` are POSIX's. Subreapers and zombies are Linux's. Hidden means SW_HIDE on Windows and output sent to `/dev/null` on POSIX. On abort, Windows ends the job at once, while POSIX sends SIGTERM and then SIGKILL. At the end of the abort tests, POSIX reaps the burner, and Windows only asks whether its process has ended. A trailing comment keeps the line count and layout unchanged, and it sits where the reader meets the condition.

I could also merge the two back-to-back `#ifdef _WIN32` blocks in `abortEndsBurnerAndWhatItStarted`: the one holding `Q_UNUSED(prefix)` and the one choosing the command. I'll keep them apart. They exist for different reasons: the prefix is a shell's, and separately the burner differs. Merging them would force one comment to cover two unrelated facts. For `burnerThatEndsLeavesItsDaemonAndNoZombie` I keep the `QSKIP`, unlike the whole-file POSIX tests that elsewhere move into the build system. This is one test among many in a shared file, so a skip with its reason stays the right tool here.

The include of `tests/support/ProcessGoneWin.h` belongs inside the Windows block, after `windows.h` and `psapi.h`, which it probably depends on. It goes there rather than among the common test-support includes. `ProcessGone` is still called outside any conditional, for example on the grandchild in the abort test, so on POSIX it must come from somewhere else. That is probably the POSIX section of this file or another header, and it needs a look to confirm that moving the include loses nothing on POSIX and adds no missing symbol on Windows. The top-of-file `#ifdef _WIN32` gets a comment too: each system's calls for processes and their memory.

There is no behavioural edge case, since no condition changes. The risk is only in the comments themselves. Each must describe the actual difference without promising something the code does not do. For example, the exit-code data comment should say that the burner differs and that a signal is POSIX-only, and the flood test comment should not claim more than that the burner differs.

As for tests, nothing new is needed. The file has to compile and run unchanged on both Windows and POSIX. The include move is the one thing a build on each system actually checks. Beyond that, I'll make sure every `_WIN32` conditional in the file now carries a reason, so none is left bare.